Two problems show up with real hosts. First, a host that sets a C locale with a decimal comma gets log lines such as "Goto (1,500000,0,300000)", where the coordinates can no longer be told apart. The Goto, Calibrate and Add Celestial Point lines should always use '.' as the decimal point, whatever locale the host has set. Second, on 64-bit Windows the DRAV library is reported missing when a 32-bit installer has put it under "Program Files (x86)". It should be found there when nothing is at the usual fixed path.

Today OpenDRAVLibrary asks PlatformLoadLibrary for kDravLibraryPath and nothing else. A 32-bit process on 64-bit Windows resolves "Program Files" to the 64-bit folder. A 32-bit vendor installer, though, writes DRAV.dll under "Program Files (x86)\Common Files\System". So the plug-in never sees the file and reports "Could not open ...". Separately, the three coordinate log calls in SlewDRAVToCelestialCoords, SyncDRAVToCelestialCoords and AddCelestialPoint pass doubles through "%f". That honours whatever LC_NUMERIC the host has set. With a decimal comma, the comma inside each number collides with the comma that separates the two values.

For the library, I want the fixed path to stay authoritative. I will try it first, and fall back only when no file exists there. If a file is at the fixed path but fails to load, I return that failure rather than loading a different copy, because a silent switch would hide a broken install. The fallback folder comes from two new platform calls. PlatformCommonFilesFolder returns the Common Files folder as the system names it; on the POSIX side it reads CommonProgramFiles, defaults to the 32-bit name and strips trailing backslashes. PlatformFileExists checks for a regular file. I append "\System\DRAV.dll" into a 300-byte buffer. To make strcat safe, I pass the folder call a size reduced by the suffix length. I also check existence before loading, so a missing fallback yields NULL without a stray load attempt. On a 32-bit system both paths are the same, so the fallback simply finds nothing new. The failure log text still names the fixed path. I leave it, since tests compare it exactly.

For the numbers, I could switch the locale around the call with setlocale or uselocale. But setlocale is process-wide, which would disturb the host, and uselocale is not available everywhere the plug-in is built. Writing my own float formatter is more than this needs. So FixedText formats with "%f" into a 320-byte buffer, which covers DBL_MAX at 317 characters. It then locates the run of integer digits after an optional '-', and the trailing run of fraction digits. Whatever sits between them is the separator, which may be more than one byte in some locales. I overwrite its first byte with '.' and memmove the fraction digits (and the terminator) down over the rest.

The edge cases are these. The separator is replaced only when there are whole digits, fraction digits, and something between them. So "inf", "-nan" and similar texts fall through unchanged. If snprintf errors or would truncate, the text is returned as is. In the error case that buffer may not hold a valid string, which needs a look if it can really happen. Since kFixedTextSize is an enum, callers can size their buffers from it.

The tests need a few helpers. They must locate the Common Files library path and the file a Windows path maps to, and switch on a decimal-comma locale and hostile floating-point states. The Windows PlatformLoadLibrary is expected to load with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own folder is searched for its dependencies. That still needs a look on the Windows side.

A test should pin down four cases for the lookup: library at the fixed path only, in both places, only in the 32-bit Common Files folder, and nowhere. It should check the log, the notes and, on Windows, the exact sequence of load paths and their flags. The test should skip where both paths coincide. For formatting, every session should produce the same log lines under the default host and under a decimal-comma locale.